The change recorder keeps its lists of created directories, files and uninstall scripts with two separate noting helpers. The file list carries its own upper-case set alongside it, but the directory and script lists are checked by walking the whole list on each note. The recorder should keep every such list in first-seen order, skip case-insensitive repeats, and stay cheap for long lists. This should also make it impossible for a list to get out of step with its seen-set.

Right now ChangeRecorder has two static Note overloads. One walks the vector and compares base::AsciiUpper of each entry with the new item. The other takes a separate std::set of upper-cased names and pushes only when the insert succeeds. directories_ and the local scripts list in Collect use the walking one. files_ is paired by hand with filesSeen_. Every caller has to pass the right set with the right list, and the directory path still costs a full scan per note.

I'll fold the vector and its upper-case set into one small nested NameList with a Note member and public items. The set then can't be forgotten or mismatched, and every list gets the cheap path. I prefer this to adding a set member beside each vector, because that would just spread the pairing problem around. Ordering and case rules stay the same: the first spelling seen is kept. The callers in MakeDirectory, Create, MoveOnto and Collect switch to the member call. The loops in Collect iterate over .items. A test should note names that differ only in case and check that the first spelling is kept once, in order, for directories, files and scripts.